The header comments for the URL helpers are too thin. They don't say what happens to links with a scheme, to relative links against a non-URL base, to blanks and non-ASCII bytes, to file URLs of other hosts, or where cached bodies come from. Callers guess, and they get it wrong.

Today the comment on MakeAbsoluteUrl only says the link is resolved against a folder-like base by RFC 3986, that both inputs are trimmed and that an empty link gives "". It is silent on "data:" or "mailto:" links, on relative links when `base` isn't a URL, and on escaping. FindUrlCacheFile only promises "the path of a readable local file holding the cached body of exactly `url`, or """. FileUrlToPath shows one example and says any other text is returned unchanged. That leaves open how "+", queries, fragments, "localhost" and foreign hosts are handled. I am only changing comments, so the declarations stay as they are. Each added sentence has to match what the implementations actually do, and I still need to check that in the source rather than assume it.

For FindUrlCacheFile I point to platform/core/UrlCache.h instead of copying its details. That way the two descriptions can't drift apart. I say the file is a private copy of the body from the user's browser caches, so callers know what they get back.

Tests should pin down each documented claim:
- scheme links pass through MakeAbsoluteUrl untouched;
- a relative link against a non-URL base comes back as it was;
- blanks and non-ASCII bytes come out as "%XX";
- "file://localhost/a%20b+c?q#f" maps to "/a b+c";
- a file URL with another host is left unchanged.